The search pane in the main window is still only a titled placeholder. It has no place to show the results of a search. The user cannot double-click a hit to open it, and the frame's print command has nothing to print. The pane should show a search's result list below its title and select the first article hit when results arrive. Double-clicking a result should open it in the matching view: maps in the atlas, articles in the article view. The frame should be able to ask whether there are results and have the pane print them.

Right now CSearchTabWin only holds the query string and the mode on top of CLeastTabWin. Nothing in it keeps or displays results. I want it to own a CVLRefListBox as a child control. It is created in OnCreate from just below the title, at kResultListTop, to the client edge, and OnSize keeps it filling that area, with the width and height clamped to at least 1. The header needs the list box include and forward declarations of CReference and CReferenceList, plus a message map.

ShowResults hands the list over to the box and returns its first article hit, borrowed, or NULL. OpenResult ignores NULL and references whose number is 0. I don't post the borrowed pointer. I post a clone: VLM_OPEN_WINDOW with IDW_ATLAS for maps, and VLM_OPEN_FOUND_ITEM with IDW_ARTICLE for articles. If nothing is posted, whether because the kind is neither or the post fails, the clone is deleted so it doesn't leak. Media are left to the real pane. The frame reaches the pane through three messages in the messages header: VLM_RESULT_CHOSEN for the double-click, VLM_PRINT_RESULTS, and VLM_HAS_RESULTS. Printing passes the query, or an empty string when there is none, and picks word or topic search from m_nMode.

Tests should pin down several things. OpenResult must post exactly once with the right message and view id for map and article kinds, and must free the clone otherwise. VLM_HAS_RESULTS should return FALSE before any results and after ShowResults(NULL). ShowResults should return the first article even when a map comes first in the list.